Reading XML that contains a "&#0;" character reference leaves a NUL inside element names, attribute values or text. Writing such an element and reading it back gives a different result. Everything that is read should survive a write and a re-read unchanged.

Today take copies the name, each attribute name and value, and text nodes with the std::string accessors (ValueStr, NameTStr). Those keep any embedded NUL that TinyXML produced from a "&#0;" or "&#x0;" reference. According to the comment I'm adding, toString writes these fields as C strings, so output stops at the NUL. A read, write and re-read therefore doesn't round-trip. I could make the writer NUL-aware instead, but a NUL can't be written as valid XML anyway. Truncating at read time with the const char* accessors (Value, Name) keeps reading and writing consistent at one point.

Edge cases: a value that starts with the NUL becomes empty, and a padded form like "&#00;" behaves the same. The test should check that the attributes are truncated ("x" and ""), that the root and child texts are truncated, and that printing, re-parsing and printing again gives the same string.